When a pasted link lists a very large number of videos, pressing Download All, Stop All, Clean or Clear while rows are still being filled in makes the window freeze. It builds every remaining row at once. These actions should leave the rest of the rows to keep arriving a slice at a time, so the window stays responsive. A start should still reach the later rows as they arrive. A stop should keep them from starting. A clear should drop them without building them.

Right now every action that touches all rows calls buildWaitingRows(true) first. That is startAllDownloads, on_btn_stopAll_clicked, onMenuBtn_cleanSuccess_clicked, clearDownloadList and stopAllDownloads. It forces the whole backlog in one go, and on a thousand-video page that blocks the event loop. The slice builder already honours m_startWaiting when it starts what it builds. So a start-all can set m_startWaiting to true and start only the rows that exist. A stop can set it to false, and the unbuilt tasks then just never start. Clean-success can ignore unbuilt rows, since none of them has run.

Clearing or removing is harder. The unbuilt tasks are still listed in the engine and have no row. I'll add dropWaitingRows, which stops m_rowBuilder and hands back m_waitingTasks. The caller removes those tasks together with the built ones, then passes them to deleteWaitingTasks. That helper reuses the deleteLater loop from buildWaitingRows, because each task may still have a queued start-up call. startAllDownloads must not show its "no files" message while tasks are still waiting. The test should click each button mid-pick and check these things: the first event-loop turn afterwards finds fewer rows than the total, the rows later complete in order and start or don't as expected, and a clean leaves none.